Filling a list (the protocol list, for example) builds the display text and the sort text of every cell of every row up front and keeps them all in the rows. On large projects this costs memory and fill time for cells nobody looks at or sorts by. Cells should be produced only when the view shows them or when a column is sorted. What the user sees must stay the same: the same texts and alignment, empty cells where there is no value, and the same case-insensitive sort order per column.

Today `CListenModell::data` answers the display role by indexing `zeile->texte` with the column and returns an empty string past its end. `HoleSortierblock` reads `zeile.info.sortierTexte[spalte]` for each row, lower-cases it through the `klein` table and packs the bytes into one contiguous block with offsets in `anfang`. So every row carries two sets of strings per column, filled in full at fill time.

I want the rows to hold only what identifies them, such as their protocol index and key, and the model to ask for a cell's text or sort text when it needs one. I'll add a small interface, `CZellenQuelle`, with one virtual `HoleZelle(row, column, text, sortText)`, and have the model keep a const reference to it that its constructor takes. A `std::function` would also work. But an interface lets `CAppListCtrl` be the source itself, with the fill context (the protocol collection, the per-protocol test-type and title cells) already in its members. The control inherits it protected, so the interface doesn't leak to other users of the control. Returning both strings from one call matters because most columns compute the two together, for instance a date shown as DD.MM.YYYY that sorts as the stored YYYYMMDD.

On the model side, `data` goes through a new `HoleText`, and tests and callers get `HoleSortierText`. Both go through a private-ish `HoleZelle(int row, int column, …)` that maps the view row through `HoleZeile` and checks the column against `columnCount()`. Rows outside the list and bad columns leave the strings empty, as before. The sort block is still built once per column and cached. It is now made on that column's first sort after a fill instead of from stored strings. I reuse two `std::string` buffers across rows to avoid an allocation per row, and clear them before each call, because a source may leave them untouched for columns it has nothing for. The comment on `HoleSortierblock` changes to match.

There are knock-on changes. `CAppListCtrl` constructs the model with `*this`. `LeereTitelCache` becomes a fill start that also records the collection and sizes the per-protocol cell storage. Because texts now come from live data, a protocol deleted after the fill shifts the indices. The control's lookup must compare the stored key and yield nothing on a mismatch. Every derived list probably has to implement `HoleZelle` and stop filling `texte`/`sortierTexte`; that still needs a look.

The tests should pin down that `HoleSortierText` returns exactly what `info.sortierTexte` held before for the protocol list columns (upper-cased names, padded layer numbers, the protocol number without its prefix, the stored date), and "" for an unknown type. The model test should use a tiny source that maps the row's protocol index into a vector of strings. It should check that the case-insensitive order (including "Ärger", "A_" and the empty string) comes out unchanged while `QAbstractItemModelTester` watches the model.